The zero-crossing table on the ZC page can only be looked at. Clicking a row does nothing, so a user who spots a bad or missed crossing has to find that instant on the graph by hand. The figures can't be taken out for a spreadsheet or a bug report either. Clicking a row should move the graph's view to that crossing and put cursor A on it. If the crossing was not detected, it should go to where the true crossing lies. Ctrl+C and a right-click menu item should copy the whole table, header included, as tab-separated text.

Right now ZcPage fills grid_ from table_.Rows. The grid has headers from kHeaders, and the cells come from engine::ZcRowCells with the locale's decimal separator. It reacts to detector changes and session changes, but nothing in it links back to the graph. The page does not know about the graph tools, and I'd like to keep it that way. So the page should report which sample was chosen, through a new CrossingChosen(int) signal. The form acts on it, because the form owns the session window and the cursors. A new GoToSample on TForm1 leaves the window alone if the sample is already inside it. Otherwise it re-centres the window at the same length, then places cursor A. I hook this up in CreateZcPage and wrap it in Guarded.

The main question is which sample a row maps to. A detected row with a non-negative Found.Index goes to that index. A missed row, or one seen late or early, has no usable index, so I fall back to TrueTime. That value is in microseconds, one sample per microsecond from zero, so rounding it gives the sample. I clamp the result to the row's Interval.First..Last so a rounding edge can't step outside the interval the row describes. The cellClicked handler also checks the row against table_.Rows.size(). Any row index from the grid that doesn't match the table is ignored rather than used to index out of range.

To copy, I add a QAction to grid_ with the standard Copy shortcut. It uses Qt::WidgetShortcut, so it only fires when the table has focus and doesn't fight with other Ctrl+C uses. I also set ActionsContextMenu so the same action appears on right-click. I put the text in a public TableText() so a test can read it without going through the clipboard. It is one header line, built from kHeaders with their embedded newlines turned into spaces so each header stays on one line. After that comes one tab-joined line per row from the same ZcRowCells strings the grid shows, with a trailing newline. The readout window gets the same treatment: a "Copy all figures" action built on a new graph::ReadoutText. The F1 bindings list should mention Ctrl+C in both places and that a row click moves the graph. Its Ctrl+S entry also needs to mention zero crossings.

The test should pick a source and narrow the window to half the run. It then clicks the last row, which must be a detection, and checks that cursor A equals Found.Index, that the window now contains that sample, and that the window length is unchanged. For copying, it checks that TableText has one line per row plus one, and that the first line starts with "Phase\tDirection\tTrue angle".